The loop that pushes every byte through write(), continuing after partial writes and EINTR, appears three times in the POSIX code: the console colour output, the append-to-file path in the platform class, and the temporary-file writer. Each copy treats failure slightly differently. A single shared version should be used in all three places, so that a later fix to the loop lands once and behaviour stays the same.

Right now the platform file has its own local WriteAll that ignores errors, used for the ANSI colour sequences. The append method has a second inline copy that sets ok to false on a non-EINTR error and then also fails when close() fails. WriteFileThroughTemporary in the shared file helpers has a third copy that records errno as `failure` and then folds in close() and rename() errors. The loops are equivalent, but any fix has to be made in all three. I'll put one WriteAll beside the other file helpers and declare it in their header. It returns 0 on success or the errno of the failing write, because WriteFileThroughTemporary needs the errno for FileErrorText. Returning a bool would throw that away.

With the shared version in place, the local void helper goes. The colour path calls the shared one and ignores its result; a comment there should say that console writes are not checked. The append method becomes `ok = WriteAll(fd, bytes) == 0`, and it always calls close() and returns `close(fd) == 0 && ok`. That keeps today's rule: a write error or a close error gives false, and the fd is closed either way. The temporary-file path keeps its close, rename and unlink ordering. A test should cover a write that fails partway, which must return the errno. It should also check that an append whose close fails still reports false.